The launcher keeps its per-run state, such as config stores, the version-probe wait, log settings and the console-window lookup, in scattered file-level statics. Each has its own reset or setter for tests, and every test suite has to remember to call them. A missed call leaks state from one case into the next. Tests should get a clean run state automatically, without per-fixture cleanup.

Right now the JVM search fixture calls clearConfigStoresForTest in both SetUp and TearDown. The hanging-runtime test sets the probe wait with setVersionWaitForTest(300) and then has to put kVersionWaitMilliseconds back itself. The version probe holds that wait in gWaitMilliseconds. The config stores are function-local statics. I am moving these values into one RunState object that is reached through runState(). A test can then make a fresh one current for its own span, and the fixtures stop resetting things by hand. I prefer this to keeping a growing set of ForTest hooks because one value covers stores, log, console window and splash together, and a new field cannot be forgotten in cleanup.

The wait field defaults to 0, so runChild has to treat 0 as "use kVersionWaitMilliseconds". That keeps the normal wait for runs that never set it. In this file I include state/RunState.h, drop both clear calls, and set runState().versionWaitMilliseconds directly with no restore. A test should still check that the hanging runtime is terminated and that the search goes on to the answering home. That depends on the per-test state really being fresh, and I still need to check how FreshRunState is wired into the test setup.